The goods statistics report always loads every matching goods row at once, and it has no footer. On a large catalogue that is slow. It also leaves the user adding up quantities and amounts by hand. The report should be readable a page at a time, and the concatenated pages must give exactly the full list in the same order. A page past the end should be empty. The report also needs a footer that covers the whole filtered result, not just the visible page: the row count, sale and return quantities, sale and return money, and profit.

Right now GoodsStatistics(db(), f) returns the whole filtered result as a RowSet. The test collects its goodsid column and compares it to the expected goods list. The line-detail view already has a matching footer: GoodsLineTotals returns a TGoodsLineTotals with Count and NMoney. The per-goods statistics have nothing like that. So I want GoodsStatistics to accept an optional page argument, shaped as an offset plus a row count, while calling it with only the database and filter still returns everything. I also want a separate totals call for the goods statistics, written the same way as GoodsLineTotals.

I would rather compute the footer as its own aggregate over the same filter than sum whatever page the caller holds. When the view is paged, the caller never has all the rows, so a sum over the page would be wrong. The totals struct carries Count as an integer row count, SNum and TNum as doubles, and SMoney and TMoney as Money. Profit is exposed as Profit(), which is probably derived from the stored sums rather than kept as its own field. It must still equal the sum of each row's mlmoney column, so I need to check that the derivation matches how mlmoney is computed per row.

Paging only works if the statistics query has a deterministic order. Otherwise pages read one row at a time could repeat or skip goods, so the ordering clause needs a look. The test should walk offsets from 0 up to and including goods.size() with a page size of 1. Each page should hold one row, except the last offset, which should give an empty page. Together the pages must equal the full list. The test then compares each totals field against sums over the unpaged RowSet, using Money addition for the money columns so the comparison is exact. The new local named totals clashes with the existing TGoodsLineTotals variable later in the same test, so I rename that one to lineTotals.